Several places each build a comma-separated list of tile numbers with their own hand-written loop. These include the randomized host round-trip scenario, the GEMM profile annotations, host settings tests and host route tiles. I want one shared way to format such lists so the text stays consistent and the duplicated loops go away.

Right now host_round_trip_tiles collects a std::set of distinct tile ids drawn from generator.below(c600_tile_count). It then joins them by hand into a string, adding a comma before every element except the first. The same join loop appears in the GEMM annotations, the host settings test helper and host_route_tiles. I'll put one formatter in ipu_text, tile_list, taking a std::vector<std::uint16_t>. Every call site already has a vector or can make one cheaply. Here I copy the set's range into a vector. The set's ascending order, and so the output order, is kept.

I'll keep the output byte-for-byte the same as the old loops: decimal via std::to_string, comma-joined, no trailing separator. An empty input gives an empty string. The GEMM path depends on that, since it appends "host" or ",host" based on text.empty(). A test for tile_list should pin down the empty case, a single element and a multi-element join, in that exact format.